A named pipe at a database's path holds a read-only open for good, because the open waits for a writer. Opened for writing, SQLite takes the pipe for the database. A pipe in place of a log file causes trouble too. Every connection should fail at once instead. Callers also need to tell lock waits and interruptions apart from real read failures, so that only unreadable files get reported.

Today `SqlError` offers only `fileMoved()`, and the `Database::open` comment promises no more than serialized mode without following a link. Any file SQLite opens, whether the database or its `-wal` and `-shm` files, is probably opened with a plain open that blocks on a FIFO. Checking the path beforehand cannot close this, since a pipe can be put there after the look. So I have the VFS's "open" call replaced with a non-waiting one. The table of calls is process-wide and must not change while a file is being opened, so I set it once, before the first connection, through a function-local static. Where the VFS allows no replacement, only the callers' own look remains.

I also declare `heldUp()`, true for SQLITE_BUSY, SQLITE_LOCKED and SQLITE_INTERRUPT, so the storage code can skip telling a read failure that is really lock contention. Tests should pin down that a pipe at the database path fails the open with "unable to open database file" for every access mode. They should check that pipes as log files let the open succeed but fail the first statement. Finally, `heldUp()` should be false for a syntax error and true for busy and interrupt.